After a real export the user must know two things clearly. When an already exported accounting run (Abrechnung) is output again, the note that bookings and the export journal stay unchanged only shows up in our own message box. Callers that show their own summary never see it. Also, on a test export the "Testexport – nicht importieren" warning comes after the exporter's text, which tells the user to import. The warning should come first, and the repeat note should travel with the result.

Right now `Lauf` copies `exporter.GetMeldung()` into `ergebnis.meldung`. `Abschlussmeldung` then adds the repeat note ("Die Abrechnung … wurde erneut ausgegeben; …") only in its own `abrechnung.Wiederholung` branch. That branch is reached only when `erfolgZeigen_` is set and the run is real. When the caller shows its own summary, the "caller's summary says it all" branch does nothing, and the note is lost. I'll build the note inside `Lauf` instead, guarded by `real && abrechnung.Wiederholung`, and append it to `ergebnis.meldung`. I'll format the number there from `AbrNr` and `AbrJahr` as "Nr/Jahr". Every consumer of the result then gets it, and the separate branch in `Abschlussmeldung` goes away, because the plain `else` already shows `ergebnis.meldung`. Test runs stay excluded by the `real` check, so they never claim that the journal was left alone. Whether the earlier branches of `Abschlussmeldung` also show `ergebnis.meldung` needs a look.

For the test export, I'll put the warning in front, followed by "\r\r" and then the exporter's message. This way the exporter's wording, which may invite an import, is never read first. The existing test should check that the text starts with "Testexport – nicht importieren\r\r", not just that it contains it somewhere. A repeated real export should carry the note in `ergebnis.meldung` even when `erfolgZeigen_` is false.